The main window source has drifted from the project's formatting style. Its includes are out of alphabetical order, and a long accessible-name line in DisplayPhaseTimes runs past the column limit. The file should match what the formatter produces so later diffs show only real changes.

In this file the include block lists "ui/Windows.h" ahead of "settings/ObserverSettings.h", which breaks the sorted order the other headers follow. In DisplayPhaseTimes, the statement that sets lblPhase[slot]'s accessible name joins phaseName, a space and the simplified event text on one line that is too long. Neither problem changes behaviour. Both will show up as noise the next time someone runs the formatter over the file. The other files reflowed alongside this one suggest a project-wide formatting pass, probably with a column limit near 100.

The fix is purely mechanical. I move the Windows header after ObserverSettings, and I break the concatenation after the "+" with the continuation aligned under the argument. The accessible-name string, and the order in which it is built, stay exactly the same. Reordering the includes could in principle expose a header that depends on include order, so it needs a compile check. No new test is needed, but the existing accessibility and phase tests should still pass unchanged.